The circuit tests have grown past what they need to check. Some cases restate behaviour that neighbouring tests already exercise. Others fold several unrelated failure modes into one table, which makes the property a reader should care about harder to see. I want the circuit test file trimmed to tests that each pin one distinct behaviour. The ntor check should remain as its own focused case: a relay whose onion key is a small-order point must be refused with "ntor shared secret is all zero". The aim is a suite that is quicker to read and cheaper to maintain without losing the protections that matter.

Today the file has a long end-to-end case, ExtendsHopByHopAndTalksToEachHop. It opens a circuit against the in-process peer, checks that the circuit id has the 0x80000000 bit set, and extends twice with ntor to reach three hops. It then sends a relay cell to hop 2, reads one cell from the middle and one from the exit, and finishes by exchanging a v1 SENDME built from the hop-2 digests. It also has NtorRelayRecord, a table of three relay records: a 19-byte RSA identity, a 31-byte ntor key, and an all-zero 32-byte key. It runs build_ntor_onionskin and finish_ntor together inside error_of and matches each message.

That table is the readability problem. Two of its rows are length checks on the relay record. The third is the one interesting property: u = 0 has order 4, so the shared secret comes out all zero and the handshake must be refused. Because both calls sit in a single lambda, the test never shows which step is supposed to fail. I want a single test, NtorRefusesSmallOrderRelayKey, that builds the onionskin outside error_of with a well-formed 20-byte identity and the zero key. That shows building succeeds. Only finish_ntor, fed a real x25519 public key padded to 64 bytes, should fail with "ntor shared secret is all zero". This is sharper than keeping the table and adding comments, because the success of the first step is asserted by the test itself rather than implied.

The multi-hop test is the other removal. ExtendedTwoHandling stays, with its cases built from the honest EXTENDED2 data, and I expect it, together with the other circuit tests, to carry most of the extend path. What probably goes without a direct check is the high bit on the circuit id, delivery to a specific hop, and the hop-2 SENDME digest. I'll look through the remaining tests for those before dropping it, and keep an assertion somewhere if nothing else covers them.

The edge case I need to keep in mind is the two length errors, "relay missing RSA identity for ntor" and "relay missing ntor key". After this they are not asserted in this file. Whether another test reaches them still needs a look. If none does, that is a deliberate narrowing I should be comfortable with rather than an accident.

The same trimming runs through neighbouring test files. The rendezvous attempt-plan test goes, the microdescriptor splitting test goes, the channel framing test is reduced to one fixed cell and one variable cell, and the INTRODUCE1 plaintext layout test shrinks to the fresh-secret check. Their header comments need to stop promising what they no longer test. In this file, the new test must pin that the zero key passes onionskin construction and that finish_ntor rejects it with that exact message.